When a sync run ends, nothing records what that pass did. The only signal is a single callback fired when the server answers. A run log needs more: whether the run stopped before any request, whether the server answered, whether uploads were paused by policy, and when a heartbeat or inventory was actually sent. Callers should get all of this back from one sync call.

Right now syncNode passes the syncSteps hooks down to runEnrolled. The only outcome either function signals is the contactSucceeded callback. It fires after the policy GET succeeds or after enrollment returns credentials. Everything else is lost to the caller. That includes a false return from beforeContact, the "Upload paused by administrator" branch, and the times a heartbeat or inventory upload went out. I could add more callbacks, but each would carry one fact, and the caller would have to gather them into a record. A plain output struct filled in as the cycle goes is simpler. So I'm replacing contactSucceeded with a syncReport that holds Stopped, ServerAnswered, Paused, HeartbeatSentAt and InventorySentAt. It is passed as an optional pointer, defaulted to nullptr, so existing callers don't change. syncNode binds a reference to either the caller's report or a local one, so the code underneath never checks for null.

The sent-at fields must be set only after the upload request returns without an error. They get the same current value written to LastHeartbeatAt and LastInventoryAt, and zero means the upload was not sent. The contact session's contactSucceeded handling probably has to read report.ServerAnswered instead. The runner sets steps.contactSucceeded, so that caller needs updating too. Tests should check several things. A false beforeContact leaves only Stopped set. A paused policy sets ServerAnswered and Paused but neither timestamp. A failed upload leaves its timestamp at zero. Enrollment sets ServerAnswered.